A folder listing today only says whether each entry is a regular file, and gives no size. That is too little to show the user beforehand what a run on a folder would do: which entries get coded and how many bytes, and which are passed over because they are subfolders, links (reparse points on Windows) or devices. Listings should tell these kinds apart and give each file's size, the same way on Windows as on POSIX.

On Windows, `ListFolder` fills `entry.regular` from `IsRegularEntry`, which treats an entry as a file only when none of the directory, reparse-point or device attribute bits is set. It queries the file identity only for such entries. The shared `FolderEntry` now carries a `Kind` (File, Folder, Link, Other) and a `size`, and the POSIX side fills both from `fstatat`. So I need an `EntryKind` helper that maps the attributes, and `ListFolder` must set `kind` and `size` in place of `regular`. The order of the checks matters. A directory junction or symlink has both the reparse-point and the directory bits set, and it has to come out as Link so it is never walked into. The reparse-point test therefore goes first, then directory, then device as Other, and everything else is File. I keep `IsRegularEntry` as a thin wrapper (kind equals File) rather than dropping it. Its result is the same as before for every attribute set, so its callers need no change. The helper header has to include the shared FileSystem header to name `FolderEntry::Kind`.

The size comes from `nFileSizeHigh` shifted up 32 bits OR'd with `nFileSizeLow`. It is stored for every entry but only means something for files, as the struct comment says. Identity is still queried only for files. Any remaining reader of `.regular` has to move to `kind`. Tests should pin down these cases: directory plus reparse-point gives Link, plain directory gives Folder, device gives Other, and no bits gives File. They should also check that `IsRegularEntry` agrees with its old mask, and that a file over 4 GiB reports its full size.